An NSIS installer loads and unloads the plug-in for every exported call. Today each call probably leaves another open handle on the registry database behind it, so one install run piles up connections to the same file. Calls within a single installer process should share one open connection to the registry database. Entries such as the .mkv association must still be written correctly.

The plug-in is loaded and unloaded through NsisHost on each call, and each MorvaneWriteFileAssoc call probably opens the registry database at its own entry. The connection is not released when the plug-in unloads, or it is reopened with nothing reusing the earlier one. Either way, the number of descriptors on registry.db grows with the number of calls in one installer. Closing the connection on unload would also keep the count down, but unload notification in a plugin DLL is unreliable. What the comment asks for is one shared connection across calls, so the handle has to live somewhere that outlives one load of the plug-in, keyed to the installer process. The runtime directory from MORVANE_RUNTIME_DIR is probably where that state is found. The registry-access code in the plug-in needs a look to see where it opens the database.

The test should run three calls through three fresh hosts. It then counts the entries in /proc/self/fd whose symlink resolves to reg.dir/registry.db and expects exactly one. It also checks that .mkv still maps to WZfile_mkv, so sharing the connection does not lose writes.